The ThrowawayKey test helper sometimes fails to create its scratch registry key when several test processes run at once. Another process can delete the shared parent key under Software\KrvTest at the same moment, so the test fails spuriously. Key creation should cope with this race.

Right now the ThrowawayKey constructor makes one RegCreateKeyExW call for "Software\\KrvTest\\" plus a name and stores whether it returned ERROR_SUCCESS in created_. When no name is given, each process picks one from its process id and a counter, so those leaf keys never clash. The parent key, though, is shared across processes. Another process's cleanup probably removes that parent when it is done, and if that lands between the moment our call walks the path and the moment it creates our leaf, the create fails and the test sees no key. The failure is only a timing race, so trying the create again should succeed once the other process's delete has finished.

I'll loop a small, fixed number of times, three attempts, and stop as soon as created_ becomes true. A bounded count means a real, lasting error still comes back as a failure instead of hanging. There's no sleep between tries, since recreating the parent is cheap. One thing to check is that key_.put() releases any handle it already holds before each new call. A comment will explain why the loop is there. A test can't reliably force this race, so the real check is that parallel runs stop flaking.